The gauge XML reader gets several things wrong that the runner then trusts. Text in elements that hold no code, such as layout, display strings or a click-type list, can be taken for runnable script when it sits inside an update or click. A macro defined inside a <Comment> or inside another macro is not defined at all. A click script does not say which mouse events run it, and a <Click Event="NAME"/> that only sends a key event produces no click script. The runner needs to know exactly which scripts run, and on which clicks.

Today `AddScript` starts with `roleFound` set only for attribute values. For element text it walks outward through the open elements and takes the first role it meets. Any text nested anywhere under a `<Click>`, `<Update>` or `<Value>` therefore becomes click, update or value code, even when the innermost element is a tooltip, a string or a `<ClickType>`. My fix is to decide by the innermost element. If it is not one of the code elements (Update, Value, Visible, Visibility, Click, CallbackCode, MouseClick, Script), the text is marked as role found from the start and stays `kScriptOther`. It is still collected for the check, but it never runs. I put that list in `IsCodeElement`. The three click names that are repeated inline today go into `IsClickElement`.

For macros, `definesMacro` currently requires `macro == kNoMacro`. A `<Macro>` inside a `<Comment>` or inside another macro's text is then never registered, so uses of it later fail. I'll let every `<Macro>` define one and record on the macro whether it was defined under a comment, directly or through an enclosing macro. The macro struct needs a field for that. Whether a commented definition should lose to a live one of the same name is a question for the expansion code, so that still needs a look. The test gauge defines `c` both in an `<Element>` and inside a `<Comment>` and expects the live one to win. The Name/id attribute of a definition should `continue` so it is never treated as script text.

Click kinds come from two places: a `Kind` attribute on a Click, CallbackCode, MouseClick, Area, MouseArea or Mouse element, and the text of a `<ClickType>`, which belongs to the innermost enclosing element of those kinds. A script's own element takes precedence over its mouse area. Each element's kinds may only be complete after its children are read, so I'll resolve them once after parsing. To do that I'll number every element with a counter, give each open element its id, and keep a map from id to kinds. Alongside `scripts` I'll store each script's click element id and its mouse area id, pushing a place for every script so the two lists stay parallel. `ResolveClickKinds` then fills `clickKinds` for click scripts only. Several `<ClickType>` entries append with "+". A `Kind` attribute simply sets the value.

A `<Click Event="NAME"/>` is usually self-closing, and today self-closing tags are never pushed, so `AddScript` could not see the Click at all. I'll push every element, add the event script while the Click is innermost, and pop straight away if the tag was empty. The event script must come before the click's own code, so I add it at the end of the open tag. Its text is empty, so its line has to come from the tag line. `AddScript` therefore takes a fallback line and uses the first run's line when there is one. Attribute values get the current line.

The other files need the new `clickKinds` and `clickEvent` fields on the script, the updated comment on `kScriptOther`, and the macro's comment flag. The scenario's click step probably also needs a mouse-event word, defaulting to LeftSingle, so it can match against `clickKinds`.

Tests should pin down several things. Macros defined after use, inside grouping elements, inside a comment and inside macros must all expand, and the live definition must win over the commented one. Display and `<ClickType>` text must not appear as runnable. Click kinds must come from the own element before the area. An Event click must yield an empty click script on its tag line.